The output loop in Compressor::processPiece, which applies the per-frame gains to both channels, does not vectorise. It also tracks the smallest gain for the gain-reduction meter, and that running minimum blocks vectorisation on what is a hot per-sample path. The output samples and the meter reading should stay exactly as they are today, but the per-block cost should drop.

Today processPiece fills gains_ through detector_.engineBlock and then makes a single pass over the frames. That pass reads left and right before writing either output, because an output buffer may alias the other channel's input, and it multiplies both by gains_[n]. In the same pass it folds gains_[n] into smallestGain with a compare-and-select. That loop-carried dependency on one scalar is probably what keeps the compiler from vectorising the multiply. After the loop, smallestGain is turned back into a factor through law.dry and law.wet for the meter.

I'll take the minimum out into its own loop so the output loop is pure multiplies. A single chain would still be a serial dependency. So I keep four independent minimums, seeded with gains_[0], step through the frames four at a time, send the leftover frames into the first chain, and finish with std::min across the four. That needs <algorithm>. The seed value also handles blocks shorter than four, because the unused chains just keep gains_[0]. The ternary keeps its "less than" comparison, and min is order-independent, so the result should match the old one exactly, NaNs aside. This does assume frames is at least one, as the old code did when it read gains_[0]. A test should compare the meter value and the output samples against a scalar reference for frame counts of 1, 3, 4, 5 and larger, with the minimum placed in different lanes and in the tail.